The overwrite tests for Save, Save As and the New, Open and Exit prompts check the file contents, the Daily Doubles and the unsaved flag. When the file is written, though, they do not check the window caption or the remembered file name. Caption behaviour lives in a separate table with its own setup, so the two can drift apart. I want one table that pins every outcome of saving over an existing file in a folder whose name contains a dot: the caption, the remembered name, and the folder kept for the next dialog.

Today existingFile writes over.txt straight into the temporary folder, makes an edit, queues random draws and an answer, and clicks a command. It checks the first line, the Daily Doubles and DataChanged. It only looks at CurrentFileName and the window title when nothing was written, and then only to confirm they did not change. Separately, captions creates a folder, writes a Game1.txt game set, answers Yes, clicks a command and compares the title. So the caption after a successful overwrite is tested with different setup from the overwrite itself. The caption of New or Exit after the save prompt is not pinned by existingFile at all.

I want to fold the caption checks into existingFile. I will add a caption column where an empty string means "unchanged from before the command" and "<dir>" stands for the temporary folder. To keep the dot-in-folder cases, the file moves into a My.Set subfolder. I will also add the same guard captions has, that the temporary folder's own path has no dot, because the expected Save caption depends on where the first dot falls. The Save row records what the editor does today: it cuts the full path at its first dot, giving "Quizmora Editor - <dir>/My". Save As gives "Quizmora Editor - over.txt", and New gives "untitled". I am recording this behaviour as it stands, not endorsing it. I rename the local title snapshot to captionBefore so it does not clash with the fetched column.

The remembered file name can then be checked on every row. It should equal the file path exactly when the caption starts with "Quizmora", which means after a confirmed Save or Save As. It should be empty otherwise, including the No answers and the New, Open and Exit prompts. The title comparison is skipped for mnuFileExit, since the window is on its way out and its title says nothing useful. For New and Open, the kept folder becomes the My.Set folder with a trailing slash, built with dir.filePath so the separator is right.

Merging like this loses some of what captions covered. Its plain "Sets" folder row for Save is gone. That is acceptable, because the dotted case is the interesting one and the guard still keeps the temporary path dot-free. Its Open row showed the opened file's name, "Game1.txt", as the caption. Here the Open prompt row expects the title to stay unchanged, because in this flow the prompt saves and nothing new is opened into the window. I still need a look to confirm that opening a file from a dotted folder is captioned somewhere else. If it is not, that case belongs with the open tests rather than here.

Since a single caption column now feeds three assertions, I need to be careful about its conventions. The prefix test on "Quizmora" drives the file-name expectation. The empty string means "compare with captionBefore". QString::replace changes the fetched copy in place, which is harmless because it is used once. Removing captions_data and captions also means dropping their declarations from the private slots. WriteGameSetFile and setNextFileName may then be unused in this file, which is worth checking.

The test should pin down several things. The first line and Daily Doubles in the file must match whether the row writes. The remembered file name must be exactly the written path after a confirmed Save or Save As, and empty otherwise. The caption must be the exact expected string for each row except Exit. The folder kept by the New and Open prompts must be the dotted subfolder.